The read-only session's open settings (read-only mode, no driver dialog, and the extra read-only connection key) are built inside the function that opens the session. Nothing can inspect or reuse them without opening a database. They should be available on their own so they stay in one place and can be checked.

Today OpenReadOnlySession builds an OpenRequest inline, sets options to ReadOnly | NoOdbcDialog and extraKeys to "ReadOnly=1;", and hands it to the file-local OpenSession. Those settings are the whole contract of a read-only open, but they cannot be reached from outside. A test would need a real database to confirm them, and any other path that wants the same open would have to copy them. I'll move the construction into a small public function that returns the request, declare it next to OpenReadOnlySession with a one-line comment, and have OpenReadOnlySession call OpenSession with its result. I prefer this to exposing OpenSession, which would publish the whole open path when only the settings are needed.

Behaviour stays identical. The function returns a fresh value each call, so there is no shared state. OpenWritableSession is untouched. Other callers that might use the new function still need a look. A test should pin that the returned options include both ReadOnly and NoOdbcDialog, and that extraKeys is exactly "ReadOnly=1;".